Some sites add their photos with scripts, so a scan reads markup that shows no photo and finds nothing there. The scanner should be able to open such pages the way a browser would. It needs a per-project choice of automatic, always or never, available from both the GUI and the command line.

In this main(), after an early exit that returns 1, the QApplication is constructed right away and then given its organization and application names. Rendering pages with a browser engine, which is probably QtWebEngine given the tooltip in the project page, needs a few settings made before any application object exists. These are Chromium's flags, how its sandbox behaves when the program runs as root, and shared OpenGL contexts. None of them can be applied once QApplication is constructed, so this entry point has to call a preparation step from frontend/Rendering.h just before it.

I pass true here because the GUI always allows rendering, and projects choose per scan. The CLI takes a different route. It builds its application through a helper that only readies rendering when the scan may render, so a headless run that never renders is not burdened. The preparation should probably do nothing when the build lacks the engine. A test should check that the GUI starts, and that a build without the engine still starts.